Names with a zero byte in them are not handled whole. A script name such as "a.sheet\0/x" can reach a file or folder as if it ended at the zero byte, and the refusal message is cut short at that byte. Any name holding a zero byte anywhere should be refused outright, and the refusal should show the entire name. The folder-name fuzz check should hold both to account.

Today `resolves` catches the `lang::Exception` from `io::resolveInFolder` and ignores its text. `exerciseFolderName` checks only the resolved `inside` for a zero byte or backslash. That is weak. A name cut at its first zero byte resolves to a clean path that passes the check, even though the caller meant something else. The property I want is stronger: any accepted name has no zero byte at all. So the check moves from `inside` to `name`, and the doc comment now says that a name with a zero byte anywhere never resolves.

The refusal also has to carry the whole name. `what()` is a C string, so a raw zero byte in the message would end it early, and the fixed tail would be lost. The resolver's comment now says a zero byte is shown as "\0". In the fuzz check I can test this without rebuilding the escaping myself. The message must start with `fuzz: "` and end with `" is not a name inside its folder`, and it must be long enough to hold both. If some byte cut the message short, the tail would be missing. The Lua-facing tests for sheets, fonts, audio, levels and setPath probably pin down the exact escaped text for each entry point.